The test helper that writes a split-package manifest always takes its digest from the package's own digest field. Tests need to write manifests with any digest text, such as a wrong or malformed one, to check how a mismatch is handled. The helper's normal digest text should stay easy to get.

Today `manifest(package, pieces, urlBase)` reads the 32 bytes at offset 0xFE0 of the package, formats each as two uppercase hex digits, and puts that text in the "packageDigest" field. Only that field ever reads the package; the rest of the manifest is built from the pieces and the URL base. So a test cannot produce a manifest whose digest disagrees with the package. It would have to patch the JSON string afterwards, which is fragile.

I'll move the hex formatting into its own function, `digestText(package)`, which returns the 64 hex digits. `manifest` will take the digest string directly in place of the package. I'm not adding an override parameter on top of the old signature, because that would keep two sources for the same field. Every existing caller of `manifest` probably needs to change to pass `digestText(package)`, and I still need to find them all. A test should pin down that passing `digestText` gives the same manifest as before, and that passing arbitrary text (wrong digest, lowercase, wrong length) is written out verbatim.